Simulated streaming devices are currently listed only under the kernel driver's own device-interface class. Software that looks for audio devices through the system's audio interface class never finds them, so those code paths cannot be exercised against the simulator. Every streaming profile, the built-in ones included, should also show up under the system's audio class, while still appearing under the driver's class as before. The touched code should also be brought in line with the project's current formatting: a narrower line wrap and local headers grouped after the kernel-access include.

Today streamingProfile fills in the name, ids, the single configuration from streamingConfiguration and a starting format from the layout's first rate and first bit depth. It then sets interfaceClasses to kernel::kInterfaceClass alone. So any enumeration by the system's audio interface class comes back empty for these devices. The profile is simply never advertised there; nothing in the streaming path is at fault.

Nearly every entry in builtinProfiles goes through streamingProfile: generic, outputs-only, inputs-only, eight-channel, the family profiles and the renamed ones. So I am adding the audio class in this one builder rather than patching each entry or adding a per-profile option. A flag would have to be set everywhere and would let profiles drift apart. The kernel class stays first in the list in case something takes the first class as the primary one. The input-only and output-only layouts get the audio class too, which seems right since they are still audio devices. multiConfiguration() and anything else that builds a Profile without this helper probably set their own classes and still need a look. I will reword the header comment to say the profile exposes both classes.

While in the file I am rewrapping lines to the narrower width: the rate pick in packetSize, the streamingProfile signature in both header and source, and the format initializer. I am also moving the sample_width.h include after the kernel-access one. None of this changes behaviour. A test should pin down three things. A profile from streamingProfile lists the kernel class and then the audio class. A plugged built-in device is found when enumerating the audio class. The profile's format values are still derived from the layout as before.